The program's main window class has grown into one flat bag of public state. The listening aids' loaded-file state, the incident player's running state and the timeline's wiring all sit on the window as public fields and loose handlers. The player handlers reach straight into them, for example to read an "active" flag or to call a free-standing end-incident routine. Any file can flip another feature's flags, so the features are hard to follow or change on their own. The window should own each feature as a self-contained part that it asks, and the user-visible behaviour should stay exactly as it is.

Today the player handlers in this file work on the window's own members. LBListFilesClick and ConvertToPlaybackFile close the player and call EndIncident(). Timer1Timer checks Incident.active before IncidentTick. The seek bar code reads the public Review object, both for its loaded state against Loaded::Designed and for mapping positions with RecordingLength and RecordingAt. ShowHeldPosition sets Review.showingPosition around ShowPlayPosition, and TrackBar1Change returns early while that flag is set. That flag is what keeps the bar's coarser step from seeking the player back. All of these are public members, so nothing limits who touches them.

I am turning each feature into a collaborator that the window holds privately. The reviewed playback becomes a member named review_. The incident state becomes an IncidentPlayer, held as incident_, which exposes End() and Active() instead of a bare flag and a window method. The timeline becomes a TimelineLink that implements timeline::TimelineHost through overrides. The current code builds a host out of a bundle of std::function lambdas that capture the window. I could have kept those lambdas and only moved the fields. But an owned object with a real interface puts each feature's logic in one place. It also removes the capture-by-reference of the link inside lambdas. OwnSettings leaves the public section, probably to become private or to move behind the same kind of boundary.

The edge cases are about ordering and flags, not arithmetic. The incident must still end after MediaPlayer1.Close() and before a designed sequence takes the player, as the comment in ConvertToPlaybackFile says. The showingPosition guard has to keep its exact set, call, clear shape, or dragging with the mouse and ticking could seek the player. IncidentTick must still run only while an incident is active.

Every other handler file that uses Review, OwnSettings, Incident or EndIncident has to follow: the review setup, the timeline file, the incident handlers and the header's comments and includes. Tests should pin the behaviour down, not the names. A click in the list ends a running incident. The timer calls IncidentTick only while one is active. A trackbar change made during ShowHeldPosition does not seek. Outside the designed state the bar still maps to the recording length at any speed.